A simulation step on large nets spends much of its time waiting on memory rather than doing work. Each walk over the active locations, both in stepping and in the blocked check, loads every location's record just to learn whether it is an edge or an input port, and most entries are then skipped. Moving packets off edges also reads each head packet's record cold, one at a time. Stepping and the blocked check should get faster on big nets, while their results, event order and blocking answers stay exactly as they are today.

Today `run_step_into` and `is_blocked` filter the active entries by calling `entry->first.is(...)` on the location key. That key is a separate record from the `LocationEntry`, so the filter pulls in a cache line per active location even when the entry is about to be discarded. Four such walks run per step (the edge pass, the input-port pass, and the blocked check's two passes). Then, for each edge whose target port has room, the head packet index goes into `step_moves_`, and the later move loop reads `packets_[head]` for each one in sequence, so those misses stack up serially.

My plan is to keep the kind on the entry itself, next to the queue and handle the loop already reads, and to filter with `entry->second.kind()`. The entry already carries `target_port`, `node` and `target`, so adding the kind is cheap. I prefer this over splitting the active list into per-kind lists: that would touch every insert and removal path in the table and the slot bookkeeping. For the packet records, I take `e.queue.front()` into a local, push the move, and issue `prefetch_for_read(&packets_[head])` right away. That way the misses for all of the step's heads are in flight together before the move loop reads them. A prefetch is only a hint, so it cannot change results.

The risky part is keeping the stored kind correct. Its default is `OutsideNet`, which matches neither filter. So an entry whose kind was never set, or that kept a stale kind when its slot was reused, would be skipped silently, and the simulator would stall or report blocked wrongly. I still need to check where `LocationTable` fills an entry and set `kind_` there from the key, on every path including slot reuse. The rare path where `target_port` is null still reads `entry->first.edge()`. That is fine because it only runs on the failure or first-resolve path. Indexing `packets_` with the head assumes the queue is non-empty for an active edge entry, and the code already assumes that by calling `front()`.

Tests should pin down that `kind()` equals the key's kind for every active entry, including after locations are emptied and reused. Step-by-step event lists and `is_blocked` answers on existing nets should also stay identical.